Storing a settings file replaces it wholesale with a fresh file. On many setups that quietly changes what the file is. Another user's group-writable file changes owner, and extended attributes or ACLs are dropped. Hard links are split. A store into a folder that refuses new files or renames fails even though the file itself is writable. A killed store leaves temporary files behind. Reading has no size limit, so a huge or sparse file can exhaust memory. Stores should keep the file's identity, fail whole with the system's reason, and refuse oversized files at once.

Today PrepareReplace opens the target read-write only to ask the system whether it may write, and closes it again. ReadAll then reads with read() and doubles the buffer whenever it fills, with no ceiling. ReplaceWholeFile always creates "<path>.<pid>-<n>.tmp", writes it and fdatasyncs it, then renames it over the target. A failed fchown is silently ignored there. The whole scheme also depends on the folder accepting a new file and a rename.

The rename is the root of most of the complaints. A rename installs a new inode. When fchown is refused, the file ends up owned by whoever stored it. Extended attributes, which is where ACLs and security labels live, are not copied. A second hard link keeps the old text. In a sticky folder, or one without write permission, the rename or the create fails outright even though the file could be written. Building the temporary name by appending to the full path can also push a path that is already at the length limit over it. On the read side, the buffer is sized to the file's reported size from the start, so a 64 GiB sparse file gets read in full.

I want to keep the rename, because it is the only way a reader sees either the old text or the new text whole. But I will use it only when the new inode really is the old file in everything except content. That means the same uid, gid and mode bits, no xattrs on either file, and st_nlink == 1. Everywhere else the file is overwritten in place.

Overwriting in place needs care, so I reserve room with fallocate before the first byte is written. If the reservation fails, I truncate back to the old length. Writing, cutting to length, or flushing can still fail partway. In that case I write the old text back, which means ReplaceWholeFile now has to take `old` as PrepareReplace read it. It also needs the descriptor PrepareReplace opened, so TReplaceTarget becomes a non-copyable class that owns `fd` and closes it in its destructor. Since the same descriptor is used for reading and then writing, I switch to pread and pwrite so the file position never matters. fallocate returning EOPNOTSUPP or ENOSYS is not an error, and flistxattr's ENOTSUP or ENOSYS counts as having no attributes. When the temporary copy could not be written whole, I discard it first so it takes no disk space from the file.

Temporary files are created, renamed and unlinked relative to an O_PATH handle on the folder, using only the base name, which fixes the long-path case. Before each store I also sweep the folder for names of exactly the form "<base>.<digits>-<digits>.tmp". I remove one only when kill(pid, 0) reports ESRCH, it is not our own pid, and it is a regular file. That way a launcher that is storing at this moment is left alone. For a missing target, failing to open the folder returns that errno, so a missing folder reports "No such file or directory". For an existing target the same failure falls through to the in-place path.

The read becomes bounded. A size hint above the maximum gives EFBIG before any allocation, growth is capped at one byte past the maximum, and reaching that cap gives EFBIG. A store whose text is over the limit is refused the same way. The header comment must describe the new contract, and the callers, probably WriteProfileString among them, still need a look to pass `old` through. Tests should pin down the refusal message for each case, and check that the file is left unchanged. The cases are a FIFO ("Invalid argument"), an immutable file ("Operation not permitted"), a 64 GiB sparse file ("File too large") and a missing folder. Ideally the tests also check that ownership, xattrs and hard links survive a store, and that a stale temporary file from a dead pid disappears.